The screen-sharing service owns a notifier, two refresh timers and a mouse datagram socket through raw pointers, and it does not yet have a complete path for presenting the local display to a hub display. Sharing should register with the hub connection, keep the presented and exclusive display lists consistent, and drive frames and mouse updates on a steady timer. Those Qt objects must be released on the main thread even when the service is torn down from elsewhere. A request to share application windows should log that the feature is not available yet instead of misbehaving.

Today the header holds m_notifier, m_screenRefreshTimer, m_mouseRefreshTimer and m_mouseUDPSocket as raw pointers initialised to nullptr. The notifier comment says it lives on the main thread and is deleted there, but the type does nothing to enforce that. The service is a singleton: tests call destroy() and getInstance() again, and work runs on a serial dispatch queue. So the last shared_ptr reference can drop off the main thread, and a QObject such as a QTimer must not be deleted from a thread it does not belong to.

I will give the QObject members an owner whose deleter hands the deletion to the main thread, called MainThreadDeleter, with an alias MainThreadObject. A plain unique_ptr would delete on whatever thread destroys the service. deleteLater alone is no help once the owner's thread has no event loop. The deleter probably checks whether it is already on the main thread and deletes directly, and otherwise posts the deletion. The MouseUDPSocket is held in an ordinary unique_ptr, because it is probably not a QObject that needs this treatment; I still need to confirm that. The notifier() accessor keeps returning a raw pointer through get(), so callers do not change.

The sharing path needs some private helpers. registerWithConnection registers with the connection in use unless that connection already lists the service. updateDisplayLists adds the display to the presented displays and settles the exclusive ones. startFrameTimer (re)starts the repeating frame timer on the main thread. pointerFraction gives the pointer position as a fraction of the presented area, and returns nothing when there is no area; a missing X11 connection or monitor is the probable cause of that. notifyStateChanged tells listeners about changes. startApplicationSharing is added as a public entry that only logs for now. The implementation file also gains seams for the capture provider, the pointer source, the display area and the timer intervals.

Tests should cover these points. Repeated destroy() and getInstance() cycles must tear down cleanly with the timers invalidated. Frames should be announced and sent only while the echoed indexes keep up, and the lag line should be logged when they fall behind. Stopping one display and stopping all displays must both work, as must take-over. Mouse datagrams should reach a UDP receiver as fractions of the display area.